Constructors across the library each repeat their own hand-written null check that throws XBrokenInvariantsError, and each needs its own rejection test. The JsonInputParserAdapter constructor and its siblings should use the project's single null-check helper, so that null collaborators are rejected the same way everywhere.

Today the JsonInputParserAdapter constructor builds a local prefix string and then runs three branches. It throws XBrokenInvariantsError when the json wrapper is null, when the stdin handler is null, or when the timeout is not positive. EnsureNotNull already exists, and some constructors use it, such as BaseUploadFtpTestCurlCommand for its session and FtpTestCurlCommandFactory for its logger. So I will replace the two pointer checks with EnsureNotNull calls that pass the full message text: "Could not create JsonInputParserAdapter object. Null json wrapper provided." and the matching text for the stdin handler. The timeout check is a value check, not a null check, so it stays an explicit throw. Its message gets written out in full, because the prefix variable goes away.

I will apply the same conversion to OstreamOutputHandler, the FTP curl commands and FtpTestCurlCommandFactory. The per-class null-rejection tests become redundant once the helper handles null, so they can go. It is probably better for EnsureNotNull's own tests to pin down the exception type and the message. JsonInputParserAdapter's test should keep pinning the non-positive timeout message for 0 and -5. Unused XBrokenInvariantsError and ThrowsWithMessage includes then need cleaning up.